The LED meter repaints on every new reading and every peak update, even when the lit cells and peak marks stay where they are. Readings arrive often, so it should repaint only when what it shows changes. A test should prove this.

The new LED meter test has to count paint events, and the buttons test in this file already has a small PaintCounter filter for that. It is an event filter that counts QEvent::Paint and always returns false. I don't want a second copy in the meter test, so I'm moving it to a shared support header in the zk::test namespace. Both tests will include it. Here the local struct goes away and a using-declaration keeps the name, so AChangedListRepaintsItsControls does not change.

The shared version must behave exactly as the old one: it counts paints, never swallows the event, and exposes a public paints field. The new test resets that field between steps. The meter test checks the peak and value changes step by step. A reading or peak that stays in the same cell must not repaint. Moving to another cell must repaint. For a peak going to NaN, the first change repaints and a repeated NaN does not.